Verifying a record by URL fails when the publisher serves it as a JSON object, the same shape inspect prints under "fields". Such a record should verify just like a line-based one. It should be recognised from its content, because a misleading address or content type must not stop it.

Right now fields_of_fetched_record always hands the body to parse_record, the line-based reader. If no record field comes back and the body looks like HTML, it throws a ValueFailure. A JSON object gets nowhere through that path, so a record published as JSON fails to verify. Standard input already tells JSON apart from the line format by the first character, through format_of_content and decode_record in record_file.hpp. I want the fetched path to use that same rule. I won't branch on a ".json" suffix or on Content-Type. Neither is the publisher's own word, and a server can easily send JSON as text/plain.

I'll check for JSON first and return decode_record's result, labelled "response body from" plus the quoted URL so errors point at the source. Line records and the HTML check keep working as before. The test should serve the signed lines rebuilt as a JSON object, at a .json path with a text/plain content type, and expect a pass with status 0.